Every disposition editor has its own way to be opened on a disposition record. Each form carries a PassDispositionObject that only forwards to OpenOn(DetailedFileOf(...)). Which editor belongs to a type comes from a global registry that callers and tests must fill, and tests must save and restore it. The result is duplicated glue and hidden global state, and tests that depend on registration order. Editors should be opened on a record's detailed file in one uniform way. The test suites for RunSQL, HTTP request and the other editors should exercise exactly that, with no change in what the editors load, warn about or save.

Right now the RunSQL and HTTP request tests build a form (FrmRunSQL with services and master links, FrmHttpRequest the same way) and call form.PassDispositionObject(kit.record). FrmCustom shows what that method amounts to: it calls OpenOn(DetailedFileOf(disposition)) and nothing more. The other editors probably do the same. Each form therefore carries a disposition-shaped entry point, the IDispositionEditor interface, only so that the dispatch and tests can hand it a CCatDisposition. Behind that sits a global registry filled by RegisterBuiltInDispositionEditors. Tests either call it up front or wrap it in BuiltInEditors, which saves the creator registered under each built-in editor's name and frmCustom and restores them in its destructor.

That global state, and the per-form forwarding, is what I want gone. The file editors already know how to open a detailed file through OpenOn. The only disposition-specific step is turning a record into a file reference, and DetailedFileOf already does that. So callers should make that one conversion themselves and call OpenOn. The lookup of which editor serves a type should come from a registry the services own, not from a process-wide table. The test kit's EditorOf then becomes a plain lookup on s.editors for the disposition family, returning a FileEditorForm.

I considered keeping PassDispositionObject but moving it once onto FileEditorBase. That would drop the duplication, but it would keep the file editors tied to the disposition record type. The messaging and monitoring editors would still need the record-shaped interface to reach the form. Converting at the call site keeps the form ignorant of CCatDisposition and costs each caller one short expression. FrmCustom loses both its info-taking constructor and its override. It moves under dispositions and builds its own setup from fixed strings.

For this test file the change is mechanical. Every PassDispositionObject(kit.record) becomes OpenOn(DetailedFileOf(kit.record)). The prompts each test expects must stay where they are, set before the open. Among them is the warning that the message fields files do not offer some parameters and that saving will drop them. The open is what raises those prompts. The HTTP case that names "(no name)" and the RunSQL case about InternalId and subject depend on that order. DetailedFileOf probably comes from the dispositions editor header, so whether this file's includes already reach it still needs a look.

Other places move with it. The WriteToDB sample helper opens the editor the same way and can use HeadlessServices instead of hand-built no-op services. The messaging tests drop the registration call and BuiltInEditors. The detailed-editor kit's OpenOnNewFile takes a FileEditorBase and opens through OpenOn. Assertions on the load result compare against FileProblem::None rather than FileLoad::Loaded. Any remaining callers of PassDispositionObject in the dispositions window or dispatch need the same treatment.

The tests should pin down that nothing observable shifts. The sorted field list for RunSQL must still exclude the excluded field. The parameter order and the block moves up and down must hold, and so must the pool-size and JDBC driver defaults. The "POST"-exactly method rule and the "URL missing" check must hold, as must the byte-for-byte round trip of the full files. The new-file path must still ask the chooser first with the right pattern.